Shift+F9 on the channel grid should open the file data viewer, as the original program does. Today the key is swallowed and does nothing, so users cannot inspect the document's raw data. The viewer must open, and cancelling it must leave the document unchanged.

Right now RID47Evuv's keyPressEvent catches Shift+F9 and simply returns. GridKey also returns true for it, with a comment saying the viewer isn't there yet. So the key is consumed and nothing happens. The edit test only checks that Shift+F9 leaves the undo step count where it was and that no modal dialog stays open. I'll have the grid emit a FileDataRequested signal. In keyPressEvent it calls FinishEdit first, so a pending cell edit is committed before the viewer reads the data. I don't want the grid to build the dialog itself. It doesn't know the document, the maintenance flag or the frame. CTQ47App holds all three, so it connects the signal to ShowFileData, runs the viewer and then refreshes the channels and command UI.

In the test, I'll install an OnModal<CFileDataDlg> handler that rejects the dialog. Then I assert three things: the dialog was actually seen, the undo step count is unchanged, and no modal remains afterwards. That way a Shift+F9 that quietly does nothing again would fail the test. The test file needs the file data dialog header for this.